The new ship and 3DS conversion tabs need the game's .shp model files as real files on disk. Today a model can only be read or changed from inside the ship weapon code. There is no way to get a file path for viewing a model that lives only in the archive, or to get a loose, unpacked copy that stays put for repeated edits. The game itself must not be touched just for viewing.

Right now the weapon code loads models with loadShipModel, which finds either a loose copy in the game folder or the archive entry and unpacks it. It writes changes through writeChangedModel, which keeps a .bak. Nothing hands a caller a file path. The new tabs and the converter helper work with paths, so I need two entry points. The first, shipModelFile, is for opening a model. It trims the name and refuses anything that isPlainFileName rejects, such as an empty name or one with a path in it. If findInFolder finds a loose file, it returns that path as it is. Otherwise it unpacks the model into a scratch folder with writeFileAtomic, so the game folder stays untouched. The second, looseShipModel, is for changes in place. If the model is already loose and unpacked (not fromArchive, and original equals unpacked), it returns that file. Otherwise it goes through writeChangedModel with the unpacked bytes, so the archive's bytes or a packed loose copy end up as the .bak. If backupName would clash with the model's own name, it refuses.

I'm reusing the existing load and write paths rather than writing a second copy routine, so backups behave the same as weapon changes. A test should pin down these points. An archive-only model gets unpacked into scratch while the Ships folder stays absent. Making it loose writes a .bak holding the standard bytes, and later calls return the same edited file. Name lookup ignores case. A packed loose copy gets unpacked, with its packed bytes kept as the .bak. A name that is missing, points outside the folder, or is empty fails in both functions.